Once the running instance has claimed the single-instance slot, it checks every five seconds whether its local server is still listening, even when nothing is wrong. That constant polling wakes an idle app for no reason. The server can stop listening for good, for example when accepting a connection fails because descriptors ran out, and it then removes its socket, so later launches cannot find us. We still want to recover from that, but without periodic wake-ups while everything works, and with retries only while listening again keeps failing.

Today `claim()` creates a repeating `m_watchdog` timer. Every five seconds it asks `m_server->isListening()` and calls `listen()` if the answer is no. This does recover, but it polls forever. Listening is stopped by QLocalServer itself, when accepting a connection fails and it removes its socket. It emits no signal for this. What I can rely on is that it drops the socket notifier it listened with, and that notifier is a child of the server. So a `QEvent::ChildRemoved` on the server while `isListening()` is false tells me the listening ended.

I will install an event filter on `m_server` and override `eventFilter`. The filter must not call `listen()` directly, because the event arrives from inside the child's destruction. Instead it starts a single-shot `m_relisten` timer with a zero delay, so `listenAgain()` runs once the event loop is back. `listenAgain()` returns early if the server is already listening. If `listen()` succeeds, it logs the same warning as before. If it fails, for instance because descriptors are still short, it restarts the timer at `relistenInterval` (five seconds, held in the header), so it retries only while the failure lasts.

In the header, `m_watchdog` becomes `m_relisten`, the constant and `listenAgain()` are declared, and `eventFilter` goes in a protected section. The destructor has to remove the filter before closing the server, because `close()` drops the notifier too and would otherwise schedule a pointless relisten while we are being destroyed. A test should check three things: losing the listener brings the server back without polling, a failed relisten retries, and closing the server during destruction does not restart it.